When two workstations share one home database and one of them edits or deletes a row that the other has changed or deleted since it loaded that row, the save quietly overwrites the other's work. At best it fails with a "record not found" error. Instead, the save should change nothing and show the user a clear message. The user should keep what they typed, and the lists should reload so a second attempt knowingly overwrites.

Today SaveRow updates by ID alone. If another connection has changed the row, the update still succeeds and overwrites that work. When no row matches at all, it throws a plain EOwnException saying the row was removed outside the program. I want an optimistic check. When conflict checking is on, the update also matches the ModifyDatum the object was loaded with. When nothing changes, the table code reads the row's current DbStatus and ModifyDatum and throws a dedicated exception. That exception carries the user-facing text, whether the row is now deleted, and the stored mark. Its Aktualisiere sets the object's ModifyDatum to the stored one, so a retry after the user has seen the message goes through.

I use a process-wide atomic flag, set in the constructor and cleared by a static exchange. Whatever ends the action can then poll it and reload the lists once, without threading a return value through every caller. The flag lives in this file, which now needs OwnBoBasic.h for SetModifyDatum. The tests should cover all four cases of edit or delete against a row the other workstation changed or deleted. Each should check the exact message and confirm the stored row is untouched.